The frame dispatcher cannot serve as the engine behind a public C interface yet. It assumes picture lines are exactly twice the width apart, so callers with padded or aligned lines cannot decode into their own buffers. It returns only true or false, and it still returns true when a worker thread could not start and the picture is only partly decoded. Its messages go to one process-wide reporter. Each decoder should accept any line pitch and return a distinct result for invalid arguments, a picture buffer that is too small, an incomplete decode and success. Each decoder should also deliver its messages to a callback chosen by its own caller.

Right now `FrameDispatcher::DecodeFrame` takes a width and a height. It ignores the sign of the height and treats the pitch as 2 × width. It checks the buffer by dividing `pictureBytes / 2 / width`, and it returns a bool. When the pool cannot be started, or when a wave fails to start its threads, it still returns true. The result of the last wave for system 3 is not even checked. Failures go through the global `ReportMessage`. `State` is default-constructed, and its worker count and mode are filled in afterwards by the constructor.

A C interface needs more than this. A caller has to be able to tell "your buffer is wrong" apart from "the picture is not complete". It has to be able to pass a buffer whose lines are padded. Each decoder it creates should report to that decoder's own callback. A single process-wide reporter cannot keep two decoders with different callbacks apart.

I give `State` a real constructor. It clamps the worker count to 1..`kMaxWorkers`, stores the mode, and owns a `MessageSink` built from the callback and user data. Worker count and mode become const. Every `DecodeContext` gets a pointer to that sink, so workers report through it instead of through a global. For the incomplete case I add a flag to each context. I clear the flags at the start of every frame, before `EnsurePool`, so a failure in one frame does not carry over to the next. Each path that stops early now returns the incomplete code, the final system-3 wave included. After all waves finish, I scan the contexts. I could have used a shared atomic flag instead, but a per-context flag needs no synchronisation between workers. The header says a failed buffer allocation should also count as incomplete, so whatever worker code allocates needs to set the flag; that still needs a look. `BuildDecoderTables` becomes `BuildPlacementTables`.

The geometry check needs care. A negative pitch is rejected, so bottom-up pictures cannot be selected by sign. A pitch below `2 * geometry.width` is also too small. For the size check, the last line needs only `lineBytes` and every earlier line needs a full pitch. So I first require `pictureBytes >= lineBytes`, which keeps the subtraction from wrapping. Then I require `(pictureBytes - lineBytes) / pitch >= lines - 1`. Dividing instead of multiplying avoids overflow with huge pitches. The division by zero cannot happen, because pitch is at least `lineBytes`. A null picture, an invalid system, or a null frame with a nonzero length gives invalid-argument. All of these rejections return before anything is written.

Other code has to follow. `DecodeJob` carries the pitch in place of width and rows, so the workers' line addressing must use it. The header's comment and signature change to match. The constructor gains the callback and user data, both defaulting to null. `FailThreadStarts` moves into a `test_hooks` namespace, because a test switch does not belong in the dispatcher's public header. Tests now pass a pitch and compare against `HALVARIS_OK`. The new C wrapper builds the dispatcher with the caller's callback.

The tests should pin down these cases:
- Every worker count and both threading modes return OK and produce the same bytes.
- A pitch wider than the line leaves the padding bytes untouched.
- A pitch one byte short of a line, and a buffer one byte short of `(lines - 1) * pitch + lineBytes`, each give picture-too-small and leave the buffer unchanged. A buffer of exactly that size is accepted.
- A negative pitch is rejected.
- A thread start forced to fail through the hook returns incomplete and reaches the decoder's own callback with the message text.
- The next frame on the same dispatcher returns OK again.